The TrueType tests carry more than they earn. The decision table repeats cases that other rows already cover. The SET_FONT table checks name truncation and one-character names that the rest of the suite does not rely on. The UTF-8 decoding table repeats what the code-point range checks already prove. Two tests share a hand-written fixture class only to set up the same font directory twice. I want the file reduced to the cases that matter, with the font-file work in one self-contained test that still skips cleanly without the system fonts. The outcome is a suite that is quicker to read and maintain.

Today the font-file tests hang off a TtfFiles class derived from Canvas. Its SetUp skips when DejaVu or the Noto bold face is missing. It then resets the TTF cache, makes a ScratchDir held in a std::optional, links FONTS/default.ttf and FONTS/notobd.ttf, and starts capturing stderr. TearDown drains the capture and resets the cache. Two tests use it: one for the cache and its failures, one for the drawn scene. The fixture exists only to share that setup. The optional and the early return in TearDown exist only because the skip can happen before the directory is made.

I will fold both tests into one TEST_F on a plain alias of Canvas. The skip check comes first, then reset_ttf, a const ScratchDir, and the symlinks. Stderr capture starts only after the test files are written, so the skip path never leaves a capture open. The directory becomes a plain local, so dir->path turns into dir.path. errors() becomes a free function in the anonymous namespace. The truncated fonts short.ttf and header.ttf no longer need load_ttf_file and a free: copying DejaVu and resizing the copy to 3000 and 11 bytes gives the same prefixes with less code.

Merging the tests means the scene half now inherits whatever the cache half leaves behind. After the eviction sequence I check that the only new message on stderr is the "Errore apertura TTF: none.ttf" line. That both pins down the failed load in slot 0 and drains the capture before the scene's own checks. I then call reset_ttf so the scene starts with an empty cache. The test ends by taking the captured stderr and resetting the cache, which is what TearDown used to do.

One edge case follows from the merge: that cleanup sits at the bottom of the test body. The ASSERT_EQ in the loop that fills every slot would return early on failure, leaving stderr captured and the cache full for the tests after it. So I turn it into EXPECT_EQ. Most other checks in the test already use EXPECT, so a failure further on still reaches the cleanup. The remaining early exit is the skip, which happens before anything is set up.

In the decision test I drop the rows that add nothing. The CHINESE row is covered by the other Unicode-font rows that reach result 5. The second arial.ttf row on font 25 goes too. In the SET_FONT table I keep the fixed-font case and the plain TrueType name. I drop the one-character name and the two 150-character truncation rows, which removes the need for the long string. The decode table shrinks to the three bad inputs: a lone continuation byte, a truncated three-byte sequence, and a bad continuation byte. Each must return 0 and leave the code at 0. The good decodings of two, three and four bytes are already exercised by the needs_cjk range ends, such as 0x0600, 0x4E00 and 0x20000, so the comment says so. With std::optional gone, the include of optional goes too.

What the merged test must still pin down is everything the two tests pinned down before. That covers each failure being reported once, slot reuse, eviction into slot 0, and the scene against its reference. It also covers lookup under MyDir's FONTS/ from another working directory, the CJK fallback to default.ttf, and nothing being drawn once FONTS is gone. The other test files are being trimmed and merged the same way, so I should check that none of them relied on the cases I remove here.